When a movie calls getURL, the player report does not record it, and opening a page (even with "_self") could take the player away from its own page. We want the page opens noted with their movie time while the movie keeps playing.

Right now PlayerReport carries traces, fscommands, errors, warnings and probes, but has nothing for a page the movie asked to open. A test cannot check that getURL fired or with which URL. I'm adding a small struct with a time and a url, next to PlayerFsCommand, and a navigations vector in the report. The parser then needs to read a "navigations" array of {time, url} the same way it reads fscommands. The harness side that captures the requests and keeps the player page in place still needs a look. I also want to look at stopping a run that is past its deadline. Today it kills the whole group with SIGKILL. I want to send SIGTERM first so the harness can close its browser and remove its profile, and fall back to SIGKILL after a grace period.

The test should play a movie that opens one URL with "_self" and another with "_blank", then traces "after". It should check both URLs, sorted, because the new window may ask first. It should also check that the trace still arrives, and that a probe at 500 ms still shows the movie's background colour, which proves the player stayed on its page.